The benchmarks still hand-assemble their link frames from literal bytes: the sync byte, an address, a length of 6, the poll code 0x33 and two zero bytes where the check code belongs. They also set the serial mode through the process-wide program-values singleton. The rest of the link now builds frames and reads codes from one shared place, and each protocol object carries its own serial mode. The benchmarks should do the same, so that what they time is the exact traffic the host produces and their setup matches how the protocol is configured everywhere else.

Today `OpenOn` calls `CProgramValues::Instance().SetSerialMode("19200,n,8,1")` before constructing a `CKRMSProtocol`. But `CKRMSProtocol::OpenPort` now reads its mode from its own `m_serialMode`, so that global setting probably no longer reaches the port. The mode has to be set on the protocol instance itself, and it must happen before `OpenPort`, because `OpenPort` is where the mode string is read.

`PollFrame` writes the six bytes by hand with address 0 and a zeroed check code, relying on `Transact` to fill both in. I'd rather build it with the link's command-frame builder for the poll code. That removes the magic 0x33 and keeps the frame's layout in one place, and `Transact` still supplies the address and check code.

`PtyHandOver` is the sharper case. It writes `command` and `acknowledgement` straight to the pty, bypassing `Transact`. So the zero check codes actually went over the wire, and those bytes were never what the host sends. Building the poll and the ACK with the shared frame code for the validator address gives the same bytes as a real host exchange. That matches what the handover timing is meant to measure.

I'll keep the frames as vectors that live for the whole loop and take raw pointers into them. The existing write and read calls can then stay as they are. Those calls and the 6-byte `reply` buffer probably still assume six-byte frames, so it's worth confirming that both the built poll and the built ACK really are six bytes long. The echo thread's test against the acknowledgement code moves to the shared wire constant, and the old check-code and program-values headers drop out.

A test or benchmark sanity check should pin down three things. The opened port should use the 19200,n,8,1 mode. The peer should accept the poll and answer it. The handover loop should also see a six-byte echoed reply, while its own ACK goes unanswered.